The opcode file loader stops at the first opcode above 0BFF. Any line for 0C00 or higher makes the load fail, and every line after it is dropped. Opcode files that describe CLEO and its libraries therefore load only partly, and key tests in those ranges are never found.

The loader should accept every opcode up to 7FFF and skip, rather than stop at, lines beyond that range. Parameter counts too large for 32 bits should clamp instead of misbehaving. The key and button tests, and the instruction that skips embedded data, should be recognised according to the game the file is loaded for.

Today `ParseOpcodeIni(text, table)` reads opcode lines into the table and treats 0BFF as the ceiling. A line such as `0C00=0` makes it return false, and the lines after it are lost. In the old test, a trailing `0002=2` never loaded. That limit fits the vanilla games, but opcode files that list CLEO opcodes (0C00 onward, 0E3D, 2080) are common. Loading one of them currently truncates the table at its first CLEO line. The scanner then walks the rest of the script with a table that is missing opcodes it could have known, and it never sees CLEO's key tests.

The table should cover the full 15-bit opcode space, up to 7FFF inclusive. 8000 is where the negation flag sits in the opcode word, so it is not an opcode of its own. A line for 8000, or for something like 10001 that does not even fit in 16 bits, should be passed over, and the parse should continue and still succeed. `Find` must keep returning null for anything at or past 8000, and for 0xFFFF. While I am in the number parsing I also want overlong counts pinned down. 4294967297 should become INT32_MAX, its negative should become INT32_MIN, and 2147483647 should stay exact. No silent wraparound.

The larger piece is the roles. Which opcode is a key test depends on the game. In San Andreas the virtual-key tests are 0AB0 plus the library ones (0E3D, 2080, 0C89), the button tests are 00E1 and 0E3E, and 05B6 skips embedded data. In the older games, 05EE and 0AB0 are key tests and 00E1 is the button test, while the San Andreas library opcodes mean nothing. Right now the scanner decides this by checking the game itself. I could extend that with more branches, but the table is already loaded once per game from that game's file. So I will pass the `GameId` into `ParseOpcodeIni` and `LoadOpcodeTable` and store a role on each entry (Plain, VKeyTest, ButtonTest, SkipsData). The scanner then only has to look up the role. That also keeps the knowledge about opcodes in one place, next to the parameter counts.

This changes every call site. The scanner tests, the fuzz harness and the load-file tests all need the game argument. The fuzz harness should build one table per game with every key test and the data skip listed, so each game's roles get exercised. The old scanner test expected a GTA3 script to see 0AB0 as plain. That no longer holds once 0AB0 is a key test there too, so that expectation has to go. Since a table can now be known to lack opcodes that a script uses, the scanner should probably report how many unknown instructions it met and where the first one was. The window can then warn once and mark the later finds as doubtful. That work lives outside this file and still needs a careful look.

In this file, the tests should fix several things. A single parse covering 0001, 0BFF, 0C00, 0E3D, 2080 and 7FFF must load all of them, skip 8000 and 10001, and still load the 0002 that follows. The clamping must behave at both ends. A role matrix must check, for San Andreas against GTA3 and Vice City, each key, button and data-skip opcode, with 05EE and 0001 plain in San Andreas and the library opcodes plain in the older games. I will also add a `Find(0x8000)` check to the range test.